Title records are read by bare field numbers 0 to 3 across the header, the report writers, the templates, the view and the dialogs. Which number means the first line, the second line, the name base or the footer is easy to mix up. The fields should be referred to by name.

Today `evtControl::TitleField(i)` and `SRecord::Get(i)` on title records take raw indices. By convention 0 is the first title line, 1 the second, 2 the report and file name base, and 3 the footer. That mapping lives only in the heads of the people reading the calls. The callers include `RptFile::writeFleetHeader`, `writeFooterLine`, `ReportTemplate::Pass`, the template's inline table, the fleet caption and title text, the delete question, and the view's paint code. A swapped 1 and 3 would compile and quietly put the footer in a heading.

I'll add an unnamed int enum next to the existing type constants in this header: `kTitleLine1`, `kTitleLine2`, `kTitleBase`, `kTitleFooter`, with the same values 0 to 3. I'm not using a scoped enum, because `Get` and `TitleField` take an int and callers would need casts. I'll update the `TitleField` comment to point at the enum, and each caller switches to the names. `ReportTemplate` now needs to include `event/evtControl.h` to see them. Behaviour must not change, so existing report output tests should pass unchanged. A test pinning the enum values to 0 to 3 would guard the mapping.